The acceptance tests cannot start the desktop program the way a user does. All of the startup lives inside main(): installing the host services, loading the scripting library, creating and owning the main window, opening the given client file or the most recent one, switching to a requested view, and closing every open file and clearing the scripts' client file at exit. A test that wants the real program has to copy that sequence, and the copy can drift from the real thing. The same startup and shutdown should be reusable, so the tests exercise exactly what users run.

Today main() does everything in one function. It installs QtHostServices through ScopedHostServices and loads scripting with LoadedScripting::Load. It builds a MainWindowModel for the user, sets whether recent files are remembered (not when shooting), and hooks the file-opened handler to the scripts. It creates the MainWindow, which deletes itself when closed, with a small DeleteAtExit guard holding a QPointer. Then it picks the positional base or the first recent file, opens it, and activates the requested view if there is one. After exec it deletes the remaining MainWindows, flushes deferred deletes, and clears the scripts' client file. None of this can be reached from a test.

I am moving that life cycle into a class, app::desktop::DesktopProgram. It is constructed with the user name and the remember-recent flag, and it exposes Window(), Open(base, error) and ShowView(id). Its destructor takes over the end-of-run cleanup. main() keeps only what belongs to the command line: parsing, the screenshot path, the exit codes, sizing, and showing the window. I considered a free function that only returns a window, but it would leave the host services, the scripting object and the shutdown order with the caller. Those are the parts a test most easily gets wrong. Because the object owns them, its destruction after QApplication::exec returns ends the run. The QApplication is declared earlier in main(), so it outlives the program.

Open has to take over the choice between the given base and the first recent file, so main() now passes an empty QString when there is no positional argument. This creates one edge case. With no argument and no recent file, the old code opened nothing and a screenshot went on with an empty window. To keep that, Open must return false and leave the error empty in that case, and main() must exit with status 1 only when the open failed and the error is non-empty. A genuine failure still fills the error and still fails the screenshot.

ShowView must do what the inline code did: search GetShownViews for the id, call ActivateTabById, and refresh the issues window. It returns false when the view is missing. main() then prints the "no view" message and returns 1 only when shooting. The message now takes the id straight from the parser value through qPrintable.

MainWindow also needs work so that tests can drive it. The Edit menu's filling becomes a member, FillEditMenu. The New Issue, Customize Views and Customize Types actions become members, with an UpdateCommandStates hook on the Issues menu, and the New Issue action gets an object name so a test can find it. New Issue answers Ctrl+I, as the grids' menus show it, and Ctrl+N as well. Exit is bound to Ctrl+Q explicitly. I still need to check that DesktopProgram's destructor deletes every open MainWindow before it resets the scripts' client file, matching the old order.

A test should build a DesktopProgram, open a fixture file, and check that the window shows it. It should check that ShowView succeeds for a known id and fails for an unknown one. It should check that Open with an empty base and no recent files returns false with an empty error. It should also destroy the program with several windows open, to confirm the shutdown path runs cleanly.